When I edit the stations of one line and save, other lines lose stops or get the wrong ones. This shows up when the edited line's stops sit after another line's rows in the station table. Saving one line should change only that line's stops.

The save path of the line stations editor writes the edited line's stops back into a table shared by all lines. A line added later has its rows after those of line 5. The saving code probably rebuilds or renumbers a range of rows by position, not by line. That puts rows belonging to the neighbouring line in the range, so its stops are overwritten or dropped. I still need to look at exactly how the rows are located and replaced. The fix should key the delete and insert on the line being saved rather than on a row range, so other lines' entries are never touched.

The test sets up that case: it adds line 3 with X, Y, Z after the fixture's line, removes X in the editor, saves, and reloads the project. Line 3 must then read Y, Z, and the fixture line must still read A to E. Reloading matters because it checks what was actually stored, not the editor's state in memory.